The Options dialog's General tab only lets me type an SMTP mail server name. I can't choose the connection security, the port, a user name and password, or a CA certificates file. So Kestrel can't mail through a server that needs a login or TLS.

I want those fields on the same tab. The password should be kept in the system's secret store, never in the profile. The dialog should also be able to send a test e-mail using exactly what the fields show, before I press OK, so I can check the server works before keeping the settings.

Right now `GeneralPage` builds one row for the server: a label and the `smtp_` line edit in a horizontal layout. `ShowValues` and `Values` carry only `smtp_mail_server`. The constructor passes `LoadOptions(s_.settings)` straight to `ShowValues`, and `Apply` just returns `ApplyOptions(...).applied`. The option values and `ApplyOptions` are gaining security, port, user name and CA file. The dialog needs controls for them and its own handling for the one value that is not a setting, the password.

I'll lay the server block out as a grid. The server field spans the full width. Security and port share a row. User name and password follow. The CA file has a "..." browse button beside it, and below sits a "Send Test E-mail..." button. Security is a combo box, with each index equal to the mode, running from 0 to `kMaxSMTPSecurity`. I clamp the index whenever I set it, so an out-of-range stored value can't break the dialog. The port is a number box. Since an empty port means the usual one, I show the default for the chosen mode (25, 587 or 465) as placeholder text. That placeholder is refreshed when the security selection changes and again in `ShowValues`. The CA file path goes through the injected `ask_file` question, so tests can answer it without a real file dialog.

The password is loaded and stored here rather than in `LoadOptions`/`ApplyOptions`, because it lives in a `SecretStore`, not in `Settings`. In the constructor I load it only when there is a store and `SMTPPasswordFile` is empty. A password file takes precedence, so an editable field would be misleading. In that case I disable the field and use its tooltip to name the file. If there is no store, the field is disabled too. If the load fails, the tooltip gives the error. I keep the loaded value in `stored_password_`, so `StorePassword` writes to the store only when the text actually changed. That avoids needless keyring writes on every Apply.

`Apply` first runs `ApplyOptions`. If validation fails it stops there and stores nothing. If validation passes, it stores the password. A refusal is reported through `s_.boxes` and makes `Apply` return false, which keeps the dialog open. After that, `host.ApplyMailSettings()` runs so the mail queue reloads its connection with any new password. `DialogHost` has to forward that call, and the interface's default implementation does nothing, so hosts without mail need no changes. `ApplyMailSettings` runs even when storing failed, because the other settings have already been applied at that point.

The test e-mail uses a copy of the settings patched with what the fields show: security, port (clamped to 0 through `kMaxSMTPPort`), user name and CA file. If the password field is enabled, its text goes directly into `MailConnectionFromSettings`. Otherwise `LoadMailConnection` reads from the file or the store, using an empty `SecretStore` when there is none. Each test gets a fresh control from `new_mail_control`. The button is disabled when that factory is empty. The header needs the new services fields and member pointers.

Tests should pin down several behaviours:
- The field is disabled, with the file named in its tooltip, when `SMTPPasswordFile` is set.
- An unchanged password is never written, and a changed one is written once.
- A failed store returns false and shows a message box.
- `ApplyMailSettings` is not called when validation fails.
- The port placeholder follows the security selection.
- The browse button fills the CA field from the injected answer, and a cancelled answer leaves the field unchanged.
- The test dialog receives the shown values, not the saved ones.